The converter is gaining more output formats, and the usage-error test relies on ".txt" being an unknown target. Once that extension may be accepted, the test no longer checks rejection. It should use an output extension no writer claims.

Today the UsageErrors test writes an empty coordinate file and converts it to out.txt. It expects exit status 2 and no output file left behind. That only holds while nothing maps ".txt" to a writer. LandXML and DXF writers are arriving, and plain text is a likely target too. So ".txt" probably becomes a real output, and the check would then fail or stop testing an unsupported extension. I still need to look at how the converter picks its writer to confirm which extensions it will accept.

Rather than tie the test to whatever is unsupported this week, I pick ".pdf". It is clearly a document format no point writer will claim. The existence check must move to the same path, out.pdf, or it passes trivially. The rest stays as is: an empty argument string still gives status 2, and "--help" still gives 0. The test should pin down that an unknown extension gives status 2 and no file.